Double-clicking the quotation label should leave quotation 26 on screen, but today it ends up showing a random quotation. The release at the end of the double click counts as an ordinary click. A double click should reliably show quotation 26, and a single click should still draw another quotation.

The label emits clicked() on any left-button release inside its rect. It emits doubleClicked() from mouseDoubleClickEvent. A real double click arrives as press, release, double-click, release. That final release passes the same check as a normal click, so clicked() fires after doubleClicked(). Whatever the click handler does, probably drawing a random quotation, then replaces quotation 26. The old test only sent mouseDClick with no trailing release, so it never caught this.

The double-click handler can set a member flag. mouseReleaseEvent reads the flag, clears it, and skips emitting clicked() when it was set. Clearing it on every release keeps a stale flag from swallowing a later real click. Comparing event timestamps would be more fragile than this. The base QLabel handlers still run as before. The test should do a single click and check the text is no longer quotation 26. Then it should do a double click followed by an explicit release and check that quotation 26 is showing.